Reading and writing the settings file should work only on ordinary files. If the settings path names a symbolic link, a directory or a device, it should be ignored on read and never written through on save, so an odd entry at that name is never followed or overwritten.

Today the contract of readSettingsFile only promises nothing when the file cannot be opened or holds no valid record. writeSettingsFile promises an all-or-nothing write that leaves the previous file on failure. Neither says anything about what kind of filesystem entry sits at the path, so a symbolic link there would probably be followed. The language file reader and the new flag picture reader take the same rule, so settings should match: refuse anything but a regular file. I would check the entry type itself rather than merely failing to open, because opening a link succeeds. A symbolic link must be refused even when it points at a regular file.

On the write side, the all-or-nothing behaviour probably replaces the file by rename. I still need to check that the existing entry at the target name is inspected before any write, and that a missing file is still allowed to be created. The header comments change to state this contract. Tests should pin down that a symlink to a valid record reads as nothing, that a directory reads as nothing, and that writing over a symlink fails, returns false and leaves both the link and its target untouched. A normal write should still succeed.